The sampling test that compares the generator against the Python oracle cannot find the oracle script when the build uses a ccache base directory, because the compiled-in source path is then relative to the build folder. It should locate the script reliably when run through ctest.

Right now run_oracle builds the path to sample_oracle.py from the parent directory of __FILE__. That works while __FILE__ is an absolute path into the source tree. Under a ccache base directory the compiler is given paths relative to the build folder, so __FILE__ is relative too. When ctest starts the binary from somewhere else, that relative path points nowhere, the script is not found, and the comparison fails for reasons that have nothing to do with the generator.

I could try to rebuild an absolute path from __FILE__, but the working directory ctest uses is not something I want to rely on. Instead I read a TOVREL_SOURCE_DIR environment variable and join it with tests/cpp/spaces. When the variable is unset, I fall back to __FILE__ so that a binary started by hand from the source tree still works. This needs cstdlib for getenv. The CMake test registration probably has to set TOVREL_SOURCE_DIR as an environment property, and that still needs a look.